The application object changes list data (scripts, systems, regular stakes and more), but windows have no signal telling them which view to reset. They have to guess or redraw everything. We want each data change to announce the affected view. Tests need to record those announcements so they can check them.

Today the application object mutates ScriptLines, SystemsRows, Tables and similar collections and only updates status text. The host interface exposes SetStatus and progress calls, but nothing that names the view whose rows changed. So a window can't tell when to reload, say, the systems list after SystemsRefresh. The plan is a view enum and a ViewChanged notification on UiHost. It has a default empty body, so hosts lacking a view ignore it. The application calls it after its refreshes and loads.

The test fake host has to take part. Otherwise tests can't confirm that, for example, TablesLoad, TablesSave or TabTablesExecute with the tab off report TView::Tables, or that ScriptRefreshView reports ScriptLines. I'll give FakeHost a changedViews vector and override ViewChanged to append to it, matching openedUrls and shownTabs. Tests should pin the exact view reported and probably its order relative to other calls.